The closing-picture tests in two suites each carry their own copy of the loose-end geometry check and the helpers that feed it. The copies have drifted apart: one skips zero-length horizontal lines and flags member boxes outside the element's box, and the two describe a bad step in different forms. Building a test element, recording its layout and turning the recorded steps into readable text are likewise not shared. I want one common set of these helpers that both suites use, so they apply the same check and print failures the same way.

Today each suite defines its own Point, Near, OnLine, EndsOfLine, EndsOfMember and LooseEnds body. The renderer-side suite names a bad line with StepText, while the bench suite prints it through PrintTo into a string stream. The loose-end logic will live in a shared closing header, and the bench file here has to supply the small building blocks that check and both suites rely on. One suite currently pulls in the recorder header and will switch to the bench header, so the bench file must provide what that suite needs.

I am adding those blocks to the bench file. MakeLayoutElement clears the element's records and adds the outer record of the given kind. Its members are named MemberName(k) plus the matching end mark, with U, V and the orientation list. It then adds one "？" record per member, using us[k-1] and vs[k-1]. The caller must pass us and vs at least as long as endMarks, because nothing checks this. RecordLayout works on a copy because Record is probably non-const. It records the first record's name plus the end mark at the given box, side and orientation.

StepText gives each step kind one short line. A draw step shows its label, position and a %g-formatted width x height. It adds the orientation only when one is set and "sideN" only when thirdSide is non-zero. A "?" after the switch covers any kind the switch misses. StepTexts maps a whole list, and StepListing indents each step by two spaces and converts it from CP936 to UTF-8, so failure output reads correctly. The draw case's %g formatting is why I need cstdio for snprintf. I chose a plain string over PrintTo because the check and listings want a compact line that can be compared and joined.

The suites then drop their local helpers and the includes only those helpers used. Tests should pin StepText for every kind, including the draw cases with and without orientation and third side. They should also check that a built element has the expected record count and member names, and that both suites keep their current loose-end verdicts once they share one check.